In PowerPoint, clicking Check In (or Register) on a new presentation first saves it through Save As, and the save event then runs the command itself. If that run does not come back normally, the command that started the save carries on afterwards, and the saved-presentation slot may keep the wrong presentation. The starting command should always stop after the save, and the checked-in file should end up released.

Today `PresentationSave` matches the marked presentation, clears the mark and swaps `savedPresentation_` to the presentation just saved. It runs the command and then restores the outer value. Only after that does it set `m_bSaveActionDone`. So if `Run(command)` leaves by an exception, or by anything else that skips the rest, the restore never happens and the flag is never set. The command waiting on the save then probably goes on as if nothing was done. That likely explains why the released status of the checked-in file is not reliable.

I set `m_bSaveActionDone` before running the command, so the starting command stops after the save however this run ends. The restore moves into a small local struct whose destructor puts the outer presentation back, so early exits restore it too. A try/catch would also work, but it would have to rethrow and repeat the restore. The end-to-end test should check that the saved file's `//DOC/STATUS` reads RELEASED, alongside the existing checks that it is read-only and not editable.